The StopIsPoliteThenForceful test for NodeServerManager is flaky when tests run in parallel. Its fake server can fail to bind its port and exit, while another test's server on that same port answers the health check. The test should reliably exercise its own server.

Right now the test sets only TIDEMARK_FAKE_MODE=serve. That probably means the fake server picks the default first port. When another test is probing or serving from that same port, our server can fail to bind and exit. The health check still succeeds, because someone else answers it. Then the stop sequence, polite and then forceful, is tested against nothing of ours. I want the server to get a port of its own. I'll set TIDEMARK_TESTING=1 and TIDEMARK_TEST_PORT to a value from testsupport::freeLoopbackPort(), pulling in support/TidemarkRun.h for it. Both go in as ScopedEnvironment, like the existing mode variable.

freeLoopbackPort itself needs hardening too. Its counter starts at 20000 plus a pid-based offset and only increments, so it can drift into the kernel's ephemeral range at 32768 and up. A client connection from another test could grab the port between our probe and the server's bind. I'll cap it at 32000, wrap back to 20000, and spread the starting offset per pid. The test should pin down that the health check hits the server that test launched.